The managed tunnel store has no protection against overlapping or interrupted saves. Two redemptions running at the same time can leave binding.json from one answer beside the token or credentials file from another. A crash between the two writes leaves the same kind of mismatched pair. Later the tunnel starts with a token that doesn't match its binding, or it quietly uses a stale one. Temporary files from killed writes also pile up in the directory. We want the saved binding to always be the one the service handed out last, with its own secret. A mismatched pair must be detected and treated as "not configured", and the user should get a clear message asking them to redeem a configuration code again.

Right now the header states plainly that the store has no lock and that the tunnel manager decides who calls it when. In practice Manager::Redeem runs EnsureIdentity, then the redeem request, then SaveBinding, with nothing serialising these steps. Two concurrent redemptions can interleave: one writes binding.json, the other writes the token, and the last answer ends up split across two files. Each file is replaced atomically, but the pair is not. A crash between the two writes leaves the same mismatch, and LoadBinding has no way of noticing it.

I'll handle the two causes separately. For crashes, binding.json gets a new field holding the SHA-256 of the secret saved with it ("secretSha256"). It is written before the secret, so LoadBinding can hash the token or credentials file on disk and compare. A mismatch produces a new error, ErrBindingTorn. It wraps ErrBindingNotFound, so every existing caller that checks for not-found still treats a torn pair as unconfigured. The manager only needs one extra check, in Start and Status, to show a specific message. For concurrency inside the process, one Store's mutex isn't enough, because the manager and other code may each build their own Store over the same directory. The locks therefore live in a process-wide registry keyed by root, and entries are never removed. There are two of them. The updates lock, exposed as LockUpdates, is held by a whole redemption and by ClearBinding. A files lock covers each individual read or write, so a load never sees half a save. Loads deliberately skip the updates lock so that Status isn't stuck behind a slow network request. That means LoadIdentity and LoadBinding need Locked variants for calls made while the files lock is already held.

On cleanup, temporary files left by writes that died should be swept. The sweep only covers files older than this process's start, so an in-flight write here or in a younger process is left alone. That needs ProcessStartTime, IsTempFileOf and RemoveStaleTempFiles in the files helpers. A sweep failure isn't reported; the next open tries again. Old binding.json files without the digest should probably still load, and the field is omitted when empty.

Tests should pin down two things. Many parallel redemptions must end with the last token version matching its own token. A binding.json whose digest disagrees with the secret must load as ErrBindingTorn, be Is-equal to ErrBindingNotFound, and show the torn-binding message in Status.